The mail connection source file does not follow the project's formatting rules. A one-line destructor body, a poll call that runs past the column limit, and a mailError call wrapped in an odd way all differ from what the formatter produces, so any run of the formatter brings noise into reviews. The file should match the formatter's output, with no change in behaviour.

In MailConnection, the destructor calls close() with its body on a single line. In waitFor, the ::poll call with its min of left.count() + 1 and 60'000 milliseconds does not fit within the column limit. In startTls, the mailError call breaks the ternary between CertificateRefused and ConnectionError over several aligned lines. The formatter lays out all three differently. This is probably one part of a tree-wide formatting pass, since other sources get the same treatment: access specifiers indented by two spaces, include blocks merged, long arguments rewrapped. Because of that, I let the formatter decide the layout and don't pick one by hand, so the file stays stable across later runs.

Nothing that can be seen at run time changes. The destructor still calls close(). The poll timeout expression stays exactly as it is. The failure chosen by certificateRefused() and the reason string passed along both stay as they are. The tests need no new cases. The one thing to confirm is that the existing build and test suite pass unchanged, and that running the formatter again over the file leaves it untouched.